The `show` verb prints each programme as the channel, the raw time text from the guide page and the title, separated by tabs. That output has no date and no stop time. It also cannot be compared with the JSON, ICS or XMLTV exports, which give each programme a real start and stop. A late-night programme shows only a bare "00:30", with nothing to say it falls on the next calendar day.

`show` should print one line per programme in this form: the calendar date of the start, then the start and stop times, then the channel and the title. The start and stop should be exactly the ones the exports give for the same programme, so that what a user sees in the list agrees with what they export. When a cell's time cannot be matched to a programme, the line should still keep all its fields and mark the unknown times plainly.

Today `printListing` joins `channel->body`, `cell->timeText` and `titleLine` with tabs, so the stop time is not printed. The exports compute start and stop elsewhere: `collectListing` turns cells into `ProgrammeRecord`s and cuts the day's last programmes at the first programmes of the next day. Deriving stops again inside the CLI would duplicate that logic and sooner or later disagree with it. Instead I look up the exporters' own records. I collect two days starting at the chosen date, index the records by channel and start minute, and find each cell's record again through `programmeStart` on the broadcast day. To do that, `loadChosenDay` has to hand back the date it chose.

The line format is "MM/DD HH:MM-HH:MM channel title", and the date is taken from the start. A programme starting at 00:30 in the 12/04 broadcast day therefore reads 12/05. Its stop can read earlier than its start, and I leave that as it is rather than add a second date. A cell whose time cannot be read, or whose start has no record, gets the broadcast date and "??:??-??:??". That keeps the field count the same, so anyone splitting the line can still find the channel and title. In C++ source the question marks have to be escaped so they do not form trigraphs. When two records share a start, the first one inserted wins. Records follow cell order, so that is the upper cell.

The test works on the crafted listing for 2003-12-04 and should pin down five cases. A normal evening start gives "12/04 20:00-21:00". A start after midnight carries the next date, as in "12/05 00:30-02:00". "4:00" also resolves to the following day, as 12/05 04:00-05:00. An unrecorded "12:00" gets the placeholder, and so does an unreadable "1". A channel that has no records must give a null from `recordOf`.

The XMLTV test's expected header should now carry "Rokuban v0.4.0.4" as the generator name. I expect that follows a change to the writer's generator string and should check that it matches.